The per-evaluation benchmarks time the solar and lunar series and the horizon transform. Planetary positions, though, are not measured at all. I want a benchmark for computing the apparent places of all seven planets, so we can track planetary computation speed next to the others.

The benchmark file currently times the sun and moon series and BM_HorizonCoordinates, all inside an anonymous namespace. Nothing exercises the planetary code, so a slowdown there would go unnoticed. I'll add a benchmark that, on each iteration, calls qv::planetPlace for every planet index from 0 up to qv::kPlanets, casting the index to qv::Planet. It wraps each result in DoNotOptimize so the work is not elided. After each round it advances the instant by half an hour with later(0.5 / 24.0), starting from instantAtUT(55000.0) with a default DeltaTRule. Stepping the time means any per-instant caching cannot make the numbers look better than they are.

I'm timing all seven planets together per iteration rather than registering one benchmark per planet, which keeps the output to a single line. The header comment needs to mention planets, and astro/planets.h has to be included. The new function goes after the closing of the anonymous namespace. That still compiles, but whether it should sit inside the namespace like its neighbours deserves a look.